The benchmark's reference curve and the engine's fallback for unreliable or non-finite points each decide which exact method to use, and they disagree: the engine uses Fourier wherever its kind is Fourier, even where Fourier does not apply. Both should give the same reference value.

At present, ReferenceCurve in this file picks a method per point. Mode 'M' uses MatrixReflectivity. Mode 'F' uses FourierReflectivity only where FourierApplies, and ParrattReflectivity covers everything else. The engine's ReferenceReflectivity switches on Kind and calls FourierReflectivity for Kind::Fourier without checking FourierApplies. So a point that falls back in the engine can get a different value from the one the benchmark treats as the reference. Patching the engine's switch alone would still leave two copies that can drift apart again. I would rather have one per-point function, declared in the engine header and keyed by the mode character, that both places call.

ComputeBlock then needs the mode in scope instead of kind. That still needs a look. The function relies on the context having been through FourierSetup, and the header comment should say so. A test should pin down a mode 'F' point where FourierApplies is false: the engine fallback must equal Parratt there, matching ReferenceCurve.